A picture drawn from the keyboard alone may never reach the crash-recovery copy the way a mouse stroke does, and nothing checks it. If the program dies, keyboard users could lose their work. The keyboard-drawing test should prove that the recovery copy holds the drawn picture.

Right now drawingFromTheKeyboard chooses a tool, moves focus to the canvas with Backtab, moves and presses Space, and only checks that the canvas changed and that one Ctrl+Z undoes the gesture. It never looks at the copy written for crash recovery. So a keyboard gesture that skipped the save that a mouse stroke triggers would go unnoticed. I want the test to start the form fresh with rig.form->startWith(QString()) and give it a short wait so the new session is set up before drawing. After the gesture, it should read the copies in rig.stateFolder() through copiesIn from the shared RecoveryFiles helper and require that one of them matches rig.canvas().

The test is data-driven, and each earlier row's window probably leaves its own copy in the same folder, the way a killed program would. That is why I check that any copy matches, not that there is exactly one. The helper header has to be included. The save path for keyboard gestures may need a look if this check fails.